Building the Arrow table of readings for a large column takes far more memory than it should. Every chunk's readings sit as fat per-row objects, each carrying its own label, format text, wide instant and optional rendering, and all of them must stay alive until the whole column is turned into Arrow buffers at the end. Peak memory is roughly every row object plus the final columns. I want the same output (same fields, same nulls, the same optional `path` field) built with a much lower peak, and without paying again to build or copy renderings.

Today each worker fills a `std::vector<ReadingRow>` per chunk. A `ReadingRow` holds the input row, the rank, two string views into the engine's tables, an `i128` instant, an `std::optional<RenderedText>`, the score and the path. `build_reading_columns` takes a span of those per-chunk spans, so every chunk has to finish and stay resident before anything is built. Inside, `TextBuffers::size_for` chooses utf8 or large_utf8 from the total byte count known up front, sizes the offsets, and `set` writes each text at a cursor. `Validity::size_for` sets every bit and `clear` knocks out the nulls. That design only works when all totals are known in advance, and that is why all rows are held.

The fix is to change both ends. Per chunk, I want the readings kept column by column in a `ReadingRows`, with no row object at all. The format becomes a `FormatRef`, so the id and label are looked up when the columns are built and are not carried per row. The instant is stored as an `int64_t` with a `fits_` byte, holding 0 where it does not fit, so the column can mark it null. The rendering is written once, straight into a byte block, with a `uint8_t` length where 0 means not rendered. On the consumer side, a `ReadingColumnsBuilder` takes chunks in order through `append`. Once a chunk is copied it can be dropped and its memory reused. `finish` hands back the shared columns. An `expected_rows` hint reserves room without writing it.

Growing the buffers this way means I can no longer decide utf8 against large_utf8 up front. `TextBuffers` starts with `offsets32{0}`, and `push` calls `allow` before the data grows. Once the byte count would pass `int32_t` max, `allow` copies the 32-bit offsets into `offsets64` and switches to large. `Validity` becomes a push-per-row bitmap that adds a 0xFF byte every eight rows. The "never a null buffer" guarantee moves into `finish` as `data.reserve(1)`. For the bytes I add a small `ByteBlock` rather than a `std::vector<char>`, because resizing a vector zeroes room that is about to be overwritten. It offers `room`/`commit` for in-place writes, `append`, and growth by doubling with `make_unique_for_overwrite`. Its data pointer moves on growth, so nothing may keep one across appends.

The callers have to follow. The chunk reader's `ChunkRows` holds a `ReadingRows`, and `empty_row`/`row_of` give way to `add_empty` and `add`. The verdict path can also shed work. For a verdict that `reads_integers`, only the instant and score matter, so `score_integer`/`score_text` with `verdict.format()` can replace building a whole `Candidate`. That depends on those reader methods existing, which I still need to check. The path enum moves to `ReadingRows::Path`, and the `path_text` switch follows it. Whatever used to collect spans and call `build_reading_columns` probably needs to append each chunk to a builder instead, in row order. I need to look at that site.

Some edge cases need care. An empty chunk must append nothing and must not disturb the offsets or the bitmap. A zero-length append has to avoid calling `memcpy` on a null block. Rank-0 rows must leave every reading field null. An instant that does not fit must come out null, not 0. A rendering that is absent must be null and kept separate from an empty text. The switch to 64-bit offsets can happen partway through a chunk. A uint8 length caps renderings at 255 bytes, and I should confirm that renderings never exceed that.

The test should build several chunks of random size, with one empty chunk among them, alongside a plain list of the expected rows. It should then check every field of every row: row, rank, format id, label, instant, rendered text, score and path, with their validity. This should cross enough rows that buffers reallocate between appends, so the exported buffers are shown to be the final ones.